The settings-page test fixture keeps its own copy of plumbing that the view fixture already provides: a window to show the page in, a reduce-motion source, the code that fills in the view environment from the model, and helpers for holding daemon commands and listing the policies sent. Other view fixtures carry the same environment code. These copies drift apart: one already sets the fields in a different order. The settings fixture should build on the shared view fixture and add only what the settings page needs, a router and an update centre, so that a fix in one place reaches every view test.

SettingsFixture derives straight from ModelFixture. So it declares its own ReduceMotionSource and its own window, and builds a ViewEnvironment by hand from the model, its settings and its telemetry, then adds the router and the update centre. Its show template makes a window with a zero-margin QVBoxLayout, resizes and shows it, settles, and waits until model->helperStatus() is no longer busy before settling again. It also defines holdCommands, which parks every perform request on the peer, and sentPolicies, which picks the SetPolicy payloads out of performedCommands(). ViewFixture already owns a window, a reduce-motion source, an environment() and a show helper. The overlay and router-based fixtures each build the same environment by hand too.

The root problem is that filling in a ViewEnvironment from the model is written out in several fixtures. I'll move it into one shared function, modelViewEnvironment(model, reduceMotion), in test support. Then ViewFixture and the other fixtures each return or extend that result. For SettingsFixture, the cleaner step is to inherit from ViewFixture rather than ModelFixture. Its environment() becomes ViewFixture::environment() plus router and updates, and its own window, reduceMotion and show go away. Calling the shared function directly here would also work, but it would still leave the duplicated window and show code in place.

ViewFixture has no constructor that takes the hardware name, and SettingsFixture passes one ("firmware-limit-laptop" by default). So ViewFixture needs `using ModelFixture::ModelFixture;`. TearDown ordering also matters. SettingsFixture resets window and then updates before chaining to ViewFixture::TearDown. That chain resets the window again, which is harmless, and then the model fixture tears down. So the update centre still dies before the model does.

The removed show waited for the helper check that runs when the application activates. I need to check whether ViewFixture's show waits the same way. Its comment only says it lets the view lay out. If it doesn't wait, settings tests that read the helper status right after showPage could turn flaky. In that case that wait belongs in showPage, or in ViewFixture's show if other views want it too. waitForPolicies still calls sentPolicies, and tests probably still call holdCommands. Both need to be reachable through the new base, probably from a shared fixture such as ModelFixture, and I have to confirm they exist there with the same behaviour before I delete the local copies. Includes change to match: ViewEnvironment.h, ReduceMotionSource.h and QVBoxLayout leave this header, and ViewFixture.h comes in.

No new behaviour needs a test of its own. The existing settings tests must still pass unchanged, and that shows the page still gets a router, an update centre, the model's settings and telemetry, and a reduce-motion source. The tests that hold commands and count sent policies confirm that the inherited helpers behave like the old local ones. The other view and overlay suites check the shared environment function on their side.